The test fixture setup that writes the simulator's termb-sim.ini has a string line longer than the project's line-length limit, so it breaks the formatting style. The line should fit the limit while the ini content the tests read stays byte-for-byte the same.

In the fixture's setup, after copying termb.dll into the temporary folder, the code streams one long string literal into termb-sim.ini through an std::ofstream. The literal sets ports, card, a name made of escaped UTF-8 bytes plus " TEST", and idcode 11010520000101001X. Its only problem is length: the single line runs past the column limit the formatter probably enforces. I split it into two adjacent string literals, with the break right after "idcode = " and the ID value on the continuation line. The compiler concatenates adjacent literals, so the bytes written to the file do not change.

I break inside plain ASCII text rather than among the hex escapes. A break there would not join an escape with the characters that follow or change the bytes, because escapes are converted before adjacent literals are joined. I keep the whole thing as one streamed expression and do not add separate insertions. No other code needs to change. The existing tests that read the simulated name and ID should still pass, and that confirms the file content is the same.